A streamed part of a workbook, such as a sheet or its shared strings, is opened and inflated whatever size the archive says it has. The only limit is a byte bound checked while the part is read. When the archive's own directory already declares a size past that bound, the part should be refused at once with a FormatError, and nothing should be inflated first.

Today Package::OpenEntry only checks that the name exists and then calls zip_fopen. XmlPartReader gets maxBytes and counts FLeft down while it reads, so an oversized part is caught only after work has been done on it. The archive's central directory records the uncompressed size, and zip_stat gives it to us before anything is inflated. So I'm adding a maxBytes parameter to OpenEntry. I'll stat the entry, and if ZIP_STAT_SIZE is valid and st.size exceeds the bound, I throw FormatError("Part too large: " + name). The check belongs in OpenEntry rather than in the reader, so that any caller of OpenEntry has to state a bound.

The stated size can be wrong in either direction. A smaller claim still falls to the streaming count in FLeft, so that count stays. If the stat fails or gives no size, the part opens as before. The header comment and every OpenEntry caller need updating, so I need to check for callers other than XmlPartReader. A test should claim a sheet inflates to 3 GiB and expect FormatError when it is read.